The test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly data rows built with newRow and calls to addRow and addEntry that carry Chinese literals. Includes are also out of order in places and have stray blank lines between groups. Running the formatter over the tests rewrites them, which buries real changes in unrelated noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so future reviews show only meaningful edits.

In this date filter test file, two spots exceed the line limit. The first is the data table in theRangeFollowsTheFullValues_data. The "one day" row and the "an earlier end time still loads the end's day" row each put the start, end, expected day list and range text on one long line. The "one day, the end earlier in it" row is wrapped in a different way from its neighbours. The second spot is the addRow call for 记账成员表 in theRangeServesTheNextFilterOfEitherTab. The other test files have the same kinds of problems. They have overlong addEntry and addRow calls, long newRow chains and a long query declaration. One file also has an include of otherconnection.h that sorts after ledgerschema.h, and blank lines sit between include groups.

I am letting the formatter decide every break rather than wrapping by hand. That way the next formatter run is a no-op. It also means I accept its choices even where they look odd. For example, in the checksComeInOrder rows it splits after an empty string literal. Some lines stay long after formatting, such as the 收入类别表 addRow and the addEntry call built with LocalDateTime::fromDate. I leave those alone. The limit is probably counted in bytes, so the multi-byte Chinese text makes the visible width a poor guide. Editing those lines by hand would only fight the tool.

Every edit has to keep the tokens identical. That means the same columns, the same row names, the same QStringList contents and the same range strings such as "2026-03-01至2026-03-05". Reordering includes must not change behaviour, which holds only as long as the headers do not depend on each other's order; I still need to confirm that. No test is added. To check the work, I confirm that the suite builds and passes as before, and that a second formatter pass changes nothing.